Benchmarks built on the world scenario cannot tell how long the level's update takes within a frame. They only see whole frames, which also include the player step, the scene manager update and rendering. Benchmarks need the wall-clock cost of the level update alone, readable after each frame, so level performance can be tracked.

Today both `Frame` and `Capture` run the same inline sequence: the player's `Step`, the level's `Update`, then the scene manager's `Update` and `Render`. Nothing records how long any of it takes. If I put timing only in `Frame`, captured frames would go unmeasured. Copying the timing into both would keep the duplication and let the two paths drift apart. So I'll move the sequence into a private `PlayingFrame` that both paths call, and carry the "until the input handling lands" comment over with it.

Inside it I'll time only the level's `Update` with `steady_clock`, which is monotonic, store the result as seconds in a double member, and expose it through `LastLevelUpdateSeconds`. The comment on that accessor will say it is for benchmarks and never for the simulation, so nobody feeds wall-clock time into game logic. Before any frame runs, or when the scenario isn't ready, the value stays 0.0. A test should check that it is 0.0 before running and non-negative after a frame.